Two places in the HTTP server pass tests set up a session the same way by hand: the helper that answers one GET in a pass, and the test that checks a pass sends what it pulled in one send per thousand pieces. Both build a one-component stack with a test server in front, start the pump and the session, set a pull amount, and post a GET to the server. Keeping two copies of this setup invites drift, where one path quietly starts the session differently from the other. The setup should live in one place, and both tests should behave exactly as they do now.

Today AnswerInAPass creates a Session and a PassServer, builds a ComponentStack holding only the server, sets it on the session, and then starts things up. The loop in APassSendsWhatItPulledInOneSendPerThousandPieces repeats the same steps for a PacketsServer: SetComponentStack, StartPump(MediaTime(60000000)), SetPullAmount(ByteAmount(1 << 20)), Start(), and a "Test::Request" task through GetTaskManager() that delivers "GET /x HTTP/1.1\r\nHost: localhost\r\n\r\n" with DeliverRequestData. The only real difference is the pull amount, which AnswerInAPass takes as a parameter and the per-row test fixes at 1 << 20. The two server types also differ, but both offer DeliverRequestData and can go into a ComponentStack.

I'll pull the shared steps into one helper that takes the session, the server and the pull amount, and does everything up to and including posting the GET. Because PassServer and PacketsServer are different classes, the helper is a template on the server type rather than taking a common base. I'm not confident a shared base exposes DeliverRequestData, and the posted lambda captures the server by its own shared_ptr type anyway. The helper stops before anything that reads the response. The two callers check different things: AnswerInAPass builds a fixed Content-Length: 1000 head and records how sends began, while the packets test builds its head from server->body.size(). So the reading and checking stay with each caller.

Creating the session and server stays with the callers too, since the servers are built with different constructor arguments (session.get() alone, or also row.packets). The helper takes both as const shared_ptr references and copies the server into the lambda, so the server stays alive until the task runs, just as the inline lambda keeps it alive now. AnswerInAPass will pass its pullAmount through unchanged, and the packets test will pass 1 << 20, so the pull amount each test uses stays the same.

No new test is needed. The existing expectations in both tests already cover the setup. If both still pass with the same sends and the same responses, that shows the shared helper reproduces what the two copies did before.